The application shell can't start or drive a run by itself. The main translation unit holds the key handling and window-event handling as free functions over the loop state, and the run's per-frame state lives somewhere outside the shell. Because of that, a run can't be started, stepped and drawn headlessly from a test. The shell should own everything a run needs: the character, map, camera, player model, rewards and frame state. It should also be able to start a run from a character or from the launch options, update it each frame, react to keys and events, and render the run or the menu. Then the whole run path can be tested on the recording back end.

Right now Shell holds the run character, the quick character, the setup, the models, the world map, the run pointer and its seed, the current screen and the loop state. The main file has applyKeyCommand, which switches on the key action and handles only Quit, ToggleDebug and ToggleMouseLook. Its handleEvent takes a LoopState, a Renderer and a small EventInputs struct and reads ImGui's IO directly, and applyKeyCommand notes that the other actions "act on a run, the stands or the camera settings". So run behaviour has nowhere to live that a test can reach. Everything it needs is scattered, and nothing ties it together as a unit.

My plan is to move the run's state onto Shell and give Shell member functions, with their definitions split across several source files. The new state is a CharacterRecord pointer that gets set once a run, bout or Pit visit starts, plus the map generation time, a once-guard for finishing, the banked RunRewards, a run CameraRig with a snap flag and a reload message, the player's BakedModel pointer, a shared_ptr that keeps a preview model alive, PlayerAnimation and RunFrame. I also need a menuCamera for the backdrop. ShellObjects gains an ArenaScene pointer, so startRun can feed map generation with footprints from the scene's model cache and rebuild the scene from the map. If there is no scene, generation runs without footprints. handleEvent stops reading ImGui itself and takes uiWantsKeyboard and uiWantsMouse as parameters. A test can then drive it without an ImGui context. keyContext gets the same treatment. The header only needs a forward declaration of the SDL_Event union, not the SDL headers.

I considered growing the free functions in main with more parameters, as the EventInputs struct was starting to do. But every new action wants more of the run's state, and a test would have to rebuild main's locals to use them. Members on Shell reach everything directly. Splitting their definitions across files keeps each piece small.

A few edge cases need care. playerModel can be null, and the run has to carry on without a figure. The preview model from the caches must outlive the frames that draw it, which is why playerLook holds a shared_ptr. When a run replaces an old one, the new Run should be fully built before the old one is dropped. runFinished and bankedRewards reset on every start. The camera snaps on the first followed frame instead of smoothing in from wherever it was. The god and skipTo launch options carry over into the new Run. runCharacterRef points into Shell, so Shell must not be copied or moved while a run is live. I'll probably need to check that. The main file loses its old handlers and calls the members instead. Including render/camera_rig.hpp is needed for the CameraRig members.

The test should build a Shell over the sample archives on the recording back end. It makes a "Wanderer" character and checks that its heritage is filled in. It then starts a run with a fixed seed and god mode on, and checks these things: the run exists, loop.inRun is set, the seed and character name are kept, runCharacterRef points at runCharacter, the state is playing, god is 1, and seconds starts at zero. After that, stepping frames and drawing should happen in order.